Each fuzzer run leaves a pellicora-fuzz-<pid> folder behind in /dev/shm or the temp directory, with its scratch files inside. Repeated runs pile these up and eat shared memory. The scratch folder should disappear with its contents when the fuzzer exits, and setup failures should not go unnoticed.

Right now FuzzFiles::path builds its folder name once, in a static lambda. It picks /dev/shm if that directory exists and QDir::tempPath() if not, appends pellicora-fuzz- and the process id, calls mkpath, and ignores the result. Nothing ever deletes that folder, so every run leaves one behind. A pid-based name can also clash with a stale folder that a recycled pid left there, and a failed mkpath only shows up later as confusing write failures.

I'll make the static a QTemporaryDir, using the same /dev/shm-or-tempPath base and a pellicora-fuzz-XXXXXX template. Its destructor removes the folder and its files at normal exit. I could have registered an atexit hook to remove the old folder, but QTemporaryDir already does that and also gives a unique name. If isValid() is false I call std::abort(), because no fuzz input can be checked without the folder. Files come from filePath(name). A crash or a kill still leaves the folder behind; nothing here can avoid that. The result to pin down is that no pellicora-fuzz-* folder remains after the fuzzer exits normally.